Library users can open an archive and list its years, but they have no way to get at a single station's file for a given year. The only way is to reach into engine internals. They need a public way to open that file, getting an owned handle, the path found, its size, and the error if it exists but cannot be opened, with both year-name forms honoured.

The Archive class today gives the folder, the both_year_forms flag and the sorted years, and nothing more. The engine's open_station_file already knows how to find a station-year file under either name form. It fills a StationFiles struct and reports a status: 0 for none, 1 for opened, and otherwise the file is there but failed to open, with open_errno set. Rather than expose StationFiles and its slot array, I'll add a small StationYear value holding a FileHandle, the path, the size and the errno. A public const method wraps the engine call with folder_ and both_year_forms_ and moves the handle out. Ownership then passes cleanly to the caller, and the header only needs to include file_handle.h.

When status is 0, the struct stays default: empty handle, empty path, size 0, error 0. The error is only filled when the status is neither 0 nor 1. The station number is a WBAN number or WMO plus 900000. The year is narrowed to short for the engine call, which is probably fine for real years. The test should check three things: a short-form file like Raob1995/23062_95.buf is found with a valid handle, its size is nonzero, and a year with no file gives an empty handle.